When the synthesizer reads a single word on its own, such as a letter's or a key's name, the result can be too short to catch. Function words like "a" or "o" come out unstressed, and the sound can be clipped. A word said alone should be stressed and drawn out to an audible length at any speed.

Right now, MbrolaLinesOf runs the text through TagProsodyKeys and AssignContours, then TranscribeText, BuildMbrolaLines and ShortenEdgeSilences. It does not care whether the text is a single word. TranscribeText gives stress position 0 to any word IsUnstressedWord picks out, so a lone "a" stays unstressed and short. I will count the word tokens by giving TokenPlace a flag, so punctuation does not count. When there is exactly one word, I retag its function-word keys to the content key so it gets a content word's intonation, and I pass loneWord to TranscribeText so it still looks for stress.

After the lines are built, the sounding total gets lengthened. The target is a minimum in ms scaled by the duration factor, and it never drops below a floor. The extra time goes to the stressed vowel and the vowels after it, in proportion to their lengths. If no vowel is marked stressed, I start from the first vowel. If there is no vowel at all, the last sound takes the time. The last taker gets the rounding remainder, so the total comes out exact. Silences and comments are left out of the count. Tests should cover "a" becoming stressed, the exact total duration, the floor at high speed, and multi-word text staying untouched.